The protocol benchmark compares two things: serving every file of a real documentation set through the request driver, and inflating the entries directly with ExtractToStream. The gap between those two mixes the shared work of mapping an address and finding and inflating its entry with the overhead of the COM handler itself. The request logic is being moved out of the handler so that other front ends can share it. Once that happens, the benchmark should also time the shared request path alone for the same URLs, so the handler's own cost can be seen by subtraction. Registration of the handler also needs to follow its new signature.

Today the benchmark's Document fixture packs the set, opens it in archive_, creates a TOurNSHandlerModule, registers class objects and calls registration_.Register(archive_). It then gets an internet session. BM_ServeThroughHandler runs ServeAll, which sends every URL through the request driver and fails on anything not Served. BM_RawExtractToStream gives the lower bound. The handler's private OpenEntryStream did the lookup, the Windows-1252 retry and the inflation, so nothing outside COM could measure that work on its own. That logic now becomes RequestDocumentEntry over an IDocumentEntries, and the handler and `tomelet serve` both call it. So I can time it directly.

I add RequestAllFromCore. It wraps the fixture's archive in a TReaderEntries and calls RequestDocumentEntry for each URL without a temp-file writer, so no file is written. It throws unless the status is Served and passes the reply's bytes to DoNotOptimize. This mirrors ServeAll, so a missing or damaged entry aborts the run instead of flattering the numbers. BM_RequestCore follows the shape of the other benchmarks: skip when the document is unavailable, loop, and report throughput via SetThroughput. I use the reader view rather than a snapshot because it is the same view the handler serves from, so the subtraction stays fair. Building TReaderEntries each iteration is cheap next to a whole set's inflation. I include the new document headers and update the header comment to name the third path.

Registration apparently now needs the module as well as the archive. I pass *module_, which the fixture has already created before registering. That order matters, and I should check that the fixture's teardown still releases the registration before the module. No correctness test is needed here, because the core's behaviour is pinned down by the new request tests over both reader and snapshot views.